The batch benchmark's design-folder setup doesn't match the project's formatting style. The temp path expression and the random-design write call are wrapped in a way the formatter would lay out differently. Reformat them to the project style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Designs() builds a static folder under the temp directory. The folder is named "loomgate-bench-batch-" plus the process id. It creates a "designs" subfolder and writes kDesigns random designs into it. Each one is named design_NN.csd and is seeded with 20261213u plus the index, using the parameters 120, 120 and 24. The logic is fine. The problem is layout. The path expression breaks after the plus operator, and the MakeRandomDesign call is split across two lines with deep alignment. That probably comes from an older or narrower column limit than the project's formatter uses now.

I only re-wrap whitespace. The path initializer moves onto a continuation line after the equals sign. The WriteDesignFile call keeps the target path and the MakeRandomDesign call together, and the arguments wrap inside it. I leave the seeds, sizes, names and static initialization untouched. Nothing new needs testing. Running the formatter check, plus building and running the benchmark once, is enough. Other files in this change are probably the same kind of reformat.